A billing job whose output path points into a folder that does not exist, or "into" an ordinary file, or that is empty, gets past the up-front path check. It fetches the whole report and only then fails to save. Such paths should be turned away before the job starts its work or opens the browser, with a clear "Failed to save Excel: …" reason. Nothing should be created and any existing file should be left untouched.

Today check_output_path only asks output_target whether the path itself is an acceptable target: no NUL, not a folder, pipe, device, dangling link or link loop. It never looks at the folder the file would go in. The save writes a temporary file beside the target, so a missing parent, or a parent that is really a regular file, only shows up at write time, after the report was fetched. An empty path also needs its own plain message instead of whatever output_target says for it. I'll reject an empty path first with "no path was given". After that I'll reserve the same kind of temporary file the save would make beside the target and unlink it right away. Probing with the real mechanism is better than reimplementing existence and permission checks, because it catches exactly what the save would hit. The target itself is not touched, and the header comment needs updating to say so.

The end-to-end test gains three cases. The first is a path under a folder that does not exist, which should fail with "No such file or directory" and must not create that folder. The second is a path beneath plain.txt, which should fail with "Not a directory" while plain.txt keeps its content "kept". The third is the empty path. As before, no chrome children may be left running.